The English translation is only partly checked by the language test. Some windows are never opened in English at all: the bus view, the step-response window, and the dialog that compares a saved configuration with the drive before loading it. Leftover Chinese in those windows goes unnoticed. Even where the test does open a window, it only looks for Chinese characters. English text is often wider than the Chinese, and nothing catches a label, button, tab or list item that is cut off. The test should cover those windows too and should fail when any shown text is clipped.

Today the language test switches the tool to English, opens each window it knows about, and collects every text with `Texts`. It fails on any that `HasChinese` flags, then renders the window to a PNG through `Save`. That catches untranslated strings but says nothing about fit. A window sized once for the Chinese texts can cut the longer English ones in half, and the screenshot would show the cut without the test failing. So `Save`, the one place every window passes through, should also call the new shared helper `ClippedTexts` and report each entry with `ADD_FAILURE`, naming the picture. Putting the check inside `Save` covers every existing window at once. Adding it at each call would be easy to forget for the next window. The screenshot test's `saveWidget` gets the same treatment.

The missing windows need real states to be worth checking. For the bus view I call `BusViewDlg()`, give it slave 1 and show it. I then wait up to 20 seconds with `WaitGui` until the second column of the first row reads the virtual drive's model, "HVK-BLD4810". That way the table holds real text when it is saved, not an empty grid. The step window has no accessor. I click `btnStepResponse` on the PID page, which is page 4 and needs `ui_PidPage.h` for `Ui()`. Then I scan `QApplication::topLevelWidgets()` for a `CStepDlg`, check and save it, and close it so it does not linger into the Chinese half of the test.

The compare dialog only appears while loading a file that differs from the drive. I point the file chooser at a `compare.json` under the English screenshot directory and export the configuration there. Then I change register 0x0050 to 25 on the driver so there is at least one difference, and load the file back. A compare handler builds a `CConfigCompareDlg` from the diffs, calls `adjustSize`, checks its texts, saves it, and returns false so nothing is written. Afterwards both hooks go back to their previous handlers. `compared` must end true, otherwise the window was never checked and the test would pass for the wrong reason.

Turning on the clipping check will probably expose real cuts, so the dialogs have to grow with their texts. The PDO and SYNC editors stop freezing the size computed at construction and use `QLayout::SetFixedSize` instead. Windows that depend on text sizes need to run code after every page is retranslated. The window receives the language change before its children, hence `AfterLanguageChange`, `FinishLanguageChange`, `FixSizeToLayout` and `FitHeadings`. Hidden pages are an edge case: they do not tell their layouts that their texts changed size, so those layouts have to be invalidated explicitly.

What the test should pin down is this. No Chinese and no clipped text in any window English reaches, including these three. The bus table is populated before it is judged. The compare path really runs. Switching back must still restore the Chinese texts exactly as before.